The DeviceSettingsThreads test that checks that edits reach the processor while the worker sends and stores them can stall. In that state edits wait almost indefinitely and the run ends only at the hang-guard deadline. The test should queue its occasional read-backs the way the real view does, so that edits keep flowing and the test finishes promptly even on a busy machine.

Right now the loop queues two read-back frames of the system items every 25th iteration, but only when rig.QueueCount() is zero. Each iteration only writes values and reads device rows, so it runs very fast, and 25 iterations probably pass in a few milliseconds. The worker picks up an edit only when its queue is empty. With read-backs landing that often, the queue is rarely empty long enough, edits pile up, and reaching kWritesWanted comes down to luck or the 120s deadline. Tying the cadence to an iteration count makes it depend on machine speed, which is the wrong measure.

I want to space the read-backs by wall-clock time. A 50ms interval is far more frequent than the view reads back in practice, yet slow enough to leave the worker idle gaps. I'll keep the empty-queue check. I'll start the timestamp one interval in the past so the first iteration still does a read-back, as the iteration-0 case did before. The test should still exercise read-backs interleaved with edits and reach 20 writes well before the deadline.